The grid window has a few everyday interactions that do not yet behave like a spreadsheet or are not pinned by tests. Text pasted from a spreadsheet arrives with CR LF line ends and stray blanks, and those should not end up in cells. Blank pieces should empty their cells. Ctrl+A should select every data cell but leave the heading row and column alone. A click on the focused cell's text should start editing, and so should a double click on a cell's text. This must hold for cells whose row and column differ, so a swapped coordinate cannot slip through.

Today the click-to-edit test clicks twice on cell 3,3 and expects editing there. Because the row and the column are equal, any place that confuses the two, in hit testing or in the check that the click landed on the focus cell, passes anyway. I want to click on 10,2, a row past the column count, so that a swapped pair lands outside the columns and the test fails.

In the same test I want the double-click path too. A real double click arrives as down, up, dblclk, up, with MK_LBUTTON held on the down and dblclk messages and cleared on the ups. I drive that sequence with AfxSimulateMouse at the centre of 12,3 and expect 12,3 to be editing afterwards, then cancel with Escape through FinishEdit. That needs the input seam header in this file. I would rather go through the real message path than call an edit method directly, because the point is that the grid's own mouse handling reaches the editor.

For pasting, the risk is that the text is split on tab and newline but each piece is stored raw. A CR LF line end would then leave a trailing '\r' in the last cell of each row, and padding like " a " would stay as typed. I want every piece trimmed of the blanks around it: space, tab, CR, form feed and vertical tab. Inner blanks must stay, so "x y" keeps its space. A piece that is only blanks, such as " " or an empty field between separators, should clear its cell rather than be skipped. FillCoordinates fills every cell with text first, so an empty result proves the cell was actually overwritten. Both cases paste at focus 2,1 through a real Ctrl+V and check the four cells 2,1, 2,2, 3,1 and 3,2. Each case gets a SCOPED_TRACE, and each cell is reported by index, so a failure names the input and the cell.

For Ctrl+A, I send the key with Ctrl held while the focus is on 3,3. I expect the selected range to be exactly 1,1 to 19,5, and the selected count to be 19 * 5. The fixed row 0 and column 0 are the headings and must not be included. Checking the count as well as the range catches an implementation that reports the right range but marks the cells unevenly.

If any of these fail once written, the fixes belong in the grid's mouse, paste and keyboard handling, probably in the code that splits the clipboard text and in the Ctrl+A accelerator path. I still need to look there before I change anything. The existing test that pastes at the last column should keep passing. Trimming must not change how many pieces a row or column yields, only their contents.